An element's bounds ignore the geometry in its own layer. If an element has no child parts but has faces or edges drawn directly on its unit layer, GetBounds still reports an empty box. Such an element then looks like it has no size in the plan. Its own layer should count toward its bounds just as children do.

Today zelvproElement::GetBounds rebuilds the box when a full box is asked for or the cache was rebuilt. It resets the box and then only adds the boxes of the cached object's parts. The unitLayer's faces and edges never enter the box, so an element whose only geometry lives in its own layer stays at the empty box, the one whose half.x is -kFar. I'll fold the unit layer's faces and edges bounds into the box before the parts loop. That treats the layer the same way as a child. Layers marked as not measured should stay out, just as they do elsewhere. The mask I'll use for that is 0x240, the same value as kOwnBoxFlags. I add it under its own name so the two meanings don't blur.

For the test, I take the existing empty element and put a triangle spanning 40 along x into UnitLayer().faces. Then I call InvalidateTree so the cached box gets rebuilt. Without that call, a stale empty box might come back. After that, GetBounds(0, 0).half.x should equal 20. The render-flag exclusion also deserves its own test: a layer carrying those bits should still leave the box empty.